The editor's window tests answer the item-table window's file dialog by hooking the framework's open-dialog class directly. They depend on the hook signature, on that class's Title, FilterIndex and FileName fields, and on the rule that an empty FileName with a false return means cancel. This ties the tests to how that dialog happens to be built. The tests should answer that dialog through a narrower seam instead: given the title, filter entry and proposed file name, return a chosen file or none. The queue behaviour and what gets recorded stay the same.

Right now SetUp installs a TOpenDialog::SetHook lambda. It records each dialog's Title, FilterIndex and FileName in seen_. Then it pops the next entry from fileAnswers_, writes that entry back into d.FileName, and returns whether it was non-empty. TearDown puts back previousOpenHook_. So the fixture pulls in framework/forms/OpenDialog.h and has to know the THook type and the field names of the dialog object. The item-table windows are being reworked around them (TData now sets up its frame through SetDialogFrame and CenterOnScreen, and TCr gets form1 and comes from CreateDialog.h). I'd rather the tests not break whenever the way the dialog is built or hooked changes.

So I'm declaring a small seam at the top of the file. TItemTableDialogAnswer takes title, filterIndex and fileName and returns std::optional<QString>. AnswerItemTableDialogs installs the answerer and returns a std::function<void()> that puts the previous one back. It is only declared here and lives elsewhere. Its definition still needs writing, probably next to where the item-table window opens its dialog, and it has to turn a nullopt into a cancel. Returning a restorer, rather than handing back the previous hook value the way SetHook does, means the fixture holds only restoreItemTableDialogs_ and never names a hook type.

The edge cases need care so the meaning stays the same. Before, an empty queue returned false without touching the queue. An empty queued string was popped, written into FileName, and returned false. My answerer does the same thing. When the queue is empty it returns nullopt and pops nothing. When the front entry is empty it pops it and returns nullopt. Otherwise it pops and returns the file name. The one difference is that on a cancel the file name is no longer written back. That doesn't matter as long as the real implementation ignores the name on cancel, which I still need to check. seen_ records all three values before any decision, as it did before.

The existing tests that queue file answers and check seen_ should pass unchanged. A test should pin down that a queued empty string cancels and is used up, so the next answer goes to the next dialog. It should also check that running out of answers cancels. TearDown must call the restorer so later tests get the default dialog back.